When a picture or thumbnail is written, the encoders first produce temporary picture files on disk. On a full disk or under a file-size limit those temporaries fail before the real output does, so some write paths report a different file-write error than the others. Encoding should need no temporary files, so only the write of the new file meets the disk's limits.

Today `SaveMainImage` encodes the whole DIB to a path through `SaveJpeg` or `SaveFile` and deletes that file on failure. `EncodeThumbnail` also writes to a path and leaves a failed file for the caller to delete. `ExifEditor` then refers to those files by name through `ThumbnailFile` and `ImageDataFile`. In this test table, the large-picture write paths ("main picture to another file", "main picture over its input", "encoded with a new block") therefore expect `kErrorFileWrite`, because the encoder's own temporary file hits the 64 KiB limit or the 128 KiB disk first. I could move the temporaries somewhere else, but that still touches a disk. Encoding straight into a byte vector removes the extra failure point and the clean-up.

So the encoders take a `std::vector<uint8_t>*` output and return E_INVALIDARG when it is null. The editor keeps spans instead of paths, and the caller must keep those bytes alive for the editor's whole life. The fuzz harness now encodes its JPEG and TIFF thumbnails once into memory, and only the input file stays on disk. In this test, the three entries lose their special expectation and fall back to the default shared with the other paths. The comment on `LargePicture` no longer claims that temporaries fail first. The test should pin down that all these paths now fail at the write of the new file.